The conduit settings dialog builds the help-file path by hand, using a fixed MAX_PATH buffer. If the conduit library is installed under a long path, the name is cut off, and Help quietly does nothing. Help should open wherever the library is installed, and this code should resolve the folder the same way the rest of the project does.

OpenHelp calls GetModuleFileNameA on ConduitModule() into a MAX_PATH char buffer. It gives up if the length is zero or fills the buffer. Otherwise it keeps everything up to the last backslash and appends kHelpFile before calling WinHelpA. So a folder deeper than MAX_PATH makes Help a silent no-op. The same slice-at-the-last-backslash logic is repeated in several places across the project. There is already a helper, now moving into a shared paths header, whose ModuleFolder grows its buffer until the full name fits. JoinPath there adds a separator only when the folder lacks one. I'll use those instead of patching the local buffer handling, so this dialog follows the shared behaviour.

One edge case needs keeping: if the folder comes back empty, I still return without calling WinHelpA rather than pointing it at a bare file name. WinHelpA keeps the same HELP_CONTEXT and kHelpContext. A test would check that the resolved path is the library's folder plus kHelpFile, including when the folder ends in a separator.